When the mouse moves from one hover-glowing control straight onto another, the second control's halo can disappear. Leaving a control drops every glow, including the one the newly entered control may already have lit. Leaving should extinguish only the departing control's own halo.

Right now the edit adapter's HandleAfter calls ReleaseAllGlows on CM_MOUSELEAVE. The shared MouseLeave helper does the same for GlowsOnHover kinds, and the button adapter does it on SKC_MOUSELEAVE and when ButtonState sees BST_PUSHED. The order of enter and leave between neighbouring controls is probably not guaranteed, so a late leave from the old control can wipe the halo the new control has just lit. That is the bug. Reordering messages isn't something I control, so the fix is to scope the release. Each control's common data should release only its own glow, which is what d.ReleaseOwnGlow does. I still need to confirm it exists on TsCommonData, or add it there.

The change has to be made at every call site together: the edit adapter, MouseLeave in the common routines, and both button paths. The glow.h include is then likely no longer needed in these files. A test should hover one control, move straight onto an adjacent one, deliver the first control's leave after the second's enter, and check that the second halo survives.